Saving a file today writes a temporary and renames it into place, but nothing is flushed to disk first. After a crash, a saved name can point at empty or partial data, and the folder entry itself may not persist. Saving many files means paying that cost one file at a time, with no way to commit them together. A signal that arrives just after a temporary is created can leave it behind, and only a few temporaries can be tracked at once. I want several files to be saved as one group, with each file's data on disk before any of the names. The group should flush efficiently whether it holds a few files or many. An interrupting signal should leave no temporaries. When a file cannot take its name, the caller should choose whether the group stops there or leaves that file out and carries on.

Right now the TAtomicFile constructor tries names from prefix plus 0 upward, up to 1000 attempts, using O_EXCL. It then calls RememberTemporary, which copies the name into one of eight fixed Pending slots of PATH_MAX characters, each published through an atomic state. A name too long for a slot, or a ninth save in progress, is simply not tracked. Commit does fchmod, close and rename, and that is all. There is no fdatasync before the rename and no fsync of the folder afterwards. Nothing guarantees that the bytes reach the disk before the name that points at them.

I want a batch that holds committed files until it commits them together, and single saves should become a batch of one. That puts the flushing policy in one place. I'll split Commit in two. One overload hands an entry (file name, target, temporary name, slot, fd) to a batch. The old Commit makes a batch of one, commits the file into it, and commits the batch. WriteIntoNewFile gets the same overload. Its in-place write has no temporary name, so the batch skips the rename for it but still counts its folder as changed. The batch's Commit has three steps. First it flushes data. Then it renames in order. Then it fsyncs each changed folder. For folders it cannot open, it falls back to sync(). It ignores EINVAL, EOPNOTSUPP and ENOTSUP, because those file systems cannot flush a folder.

How the data gets flushed depends on batch size. Up to SmallBatch, which is 8, each file gets fdatasync and close. Above that, per-file flushes cost more than one syncfs per device. So Hold closes every fd once the batch grows past 8, and Commit calls syncfs once for each distinct device among the batch's folders. A close that fails while holding discards the newest entry and reports that file.

Batches break the current signal bookkeeping. Eight slots cannot hold a large batch, and fixed PATH_MAX buffers limit name length. I'll replace them with lazily allocated chunks of atomic char pointers. A chunk is installed by compare-exchange and never freed, so the handler can always walk it. The search for a free slot resumes where the last one succeeded. Temporary numbering also needs care. If every save started again from 0, a batch's later files would retry every name its earlier files already hold. So while any temporary is live, numbering continues from NextTemporary. There is also a window between open and RememberTemporary where a signal leaves an untracked file. I'll block INT, TERM and HUP with pthread_sigmask across that span, so a pending signal is delivered only once the name is recorded.

Failures need attention at each stage. Pipes and devices have no temporary, so they are just closed. If fchmod fails, the fd is closed and the file is discarded. A guard object in Commit discards every entry after the current one on any early exit, and the batch destructor discards the rest. If a rename fails, that temporary is unlinked and forgotten, and the caller's refusal callback decides whether to skip the file or throw. The header has to declare the batch class and its entry, TSaveStep, the SaveStepSeen hook, and the new overloads.

Tests should use the hook to pin down the order of steps. A single file should give MDRF. Three files should give three M, three D, three R, then F. Ten files should give ten M, one D, ten R and F. A forked child that raises each signal when the twelfth temporary is made should die by that signal and leave only the untouched old file. A batch whose middle target becomes a non-empty folder should throw when the callback declines. When the callback accepts, it should place the other files. Either way, no temporary should remain.